When a search is stopped, the driver sweeps the whole transposition table to clear ownership and on-path marks, and that sweep costs milliseconds per hundred megabytes. A stopped search should release its own entries as it unwinds, so the sweep runs only when an entry is actually still held.

Today search_driver calls end_search(stop_requested()), so every stopped search sweeps the full table. The node-level HeldEntry in Search already gives its entry back on every exit, either by storing the new flags or through release(). So the table is probably clean after unwinding anyway, and the sweep is mostly wasted work. I want the board to count the entries its thread holds. I'll add held_entries to Board and reset it to 0 at the start of search_driver. HeldEntry gets a claimed(b) step, called when a probe returns a held entry, and a given_back() step that decrements the count. Both the store path and release() have to call given_back(), or the count drifts. The driver then sweeps only when stop_requested() is true and held_entries is nonzero. I'm keeping the sweep as a fallback rather than removing it outright, because a missed release somewhere should still be cleaned up.

The test I'm extending stops a depth-60 search from another thread and checks that the move is legal. After that, it should also check that main_board.held_entries is 0. It should also scan every entry in transposition_table and assert that none carries ttflag::kOnPath or any bit of ttflag::kOwnerMask. The scan is what proves unwinding really cleaned the table, since the conditional sweep no longer runs in this case.